A pane's stored display size and auto-hide timeout are loaded exactly as stored, so a hand-edited or corrupt record can give a pane a width, height or timeout it cannot use. Loading should instead give the nearest usable value, and that corrected value should be what gets saved back.

Today SettingsValue::Set copies the stored 32 bits straight into the field, and LoadValues calls it for every number it finds in the store. Nothing stops a width of 0x7FFFFFFF, a negative height or a zero timeout from reaching the pane. I want limits on those fields to live with the field description, not in the pane code after loading. So I'm giving SettingsValue an optional range through a second int32_t constructor and a Load method that clamps the value as a signed number and then stores it. Reset keeps using Set with the default. Set becomes private, so the loading path has to go through Load. By default the range is INT32_MIN..INT32_MAX, which means fields with no limits, COLORREF fields among them, clamp to themselves and load byte for byte as before.

Reading the value as signed matters because 0x80000000 and (uint32_t)-5 must fall to the minimum. The pane options table probably needs to pass the width, height and timeout limits, and the existing round-trip test values have to move inside the ranges. A test should pin down both extremes, each bound, one below and one above it, a middle value, and that the clamped value is the one saved back.